The document suite entry that fills a caller's `AIFilePathRef` with the current document's file is still called GetDocumentFileSpecification. It hands back a path, not a file specification, so the name misleads. It should be exposed and reported as GetDocumentFilePath, with unchanged behaviour.

Today `AIDocumentSuite` declares a GetDocumentFileSpecification slot. The comment on that slot says it sets a caller-made `path` to the document's file and returns kCantOpenFileErr when the document has no file yet. The host function with the same name takes an `AIFilePathRef`, requires a document and looks the path up in `host().paths`. Nothing about it involves a file specification. The name also reaches the call log, because it is the string passed to `SuiteCall`. I want the name to say what the function does.

I'm renaming it everywhere it appears: the struct member, the host function, the `SuiteCall` name string, and the positional initializer of `kDocument`. The slot keeps its position, so the suite's layout and order are unchanged. The exercise test should go on expecting kCantOpenFileErr for a document that has no file, now under the new name. Any other callers of the old member will fail to compile until they are updated, so they still need a look.